Every place that runs a two-part search over the index repeats the same ceremony by hand. Each one declares an "unneeded" flag and a "joined" flag, builds the first part and optionally a second part from the split, calls RunParts, and then picks each subject's last field through LastOf. This shows up in the batch runner and in several spots in the file-name lookups. The copies can drift apart, and adding a new part type means copying it once more. I want the pair and its bookkeeping owned in one place, with no change in behaviour or results, including when there is no split.

Right now RunBatch has two branches. The anchored branch builds AnchoredPart objects and the unanchored one builds FieldsPart objects. Both branches share `unneeded` and `joined`, which RunBatch declares once before them, and each constructs `first` with PartStops{stop, nullptr} and emplaces a `second` into an std::optional when `split >= 0`, giving it PartStops{stop, &unneeded}. It then calls RunParts and fills `(*last)[m.subject]` through LastOf. The other file-name lookups do the same thing with ShapesPart, AlignedPart and FieldsPart. I am moving this into a non-copyable TwoParts<Part> class next to RunParts. Its constructor forwards the shared arguments to both parts and appends PartStops as the last argument. It owns the atomic flag and the joined flag, which is why copying has to be deleted: the second part holds a pointer to that flag. The class exposes run(), lastField(number), which keeps LastOf's rule, and first() and last() for the lastOfAll case.

Appending the stops last only works if every part constructor takes PartStops last. AnchoredPart currently puts `shortest` after the stops with a default of 0, so I am reordering it to `..., after, shortest, stops`. Dropping the default means the place inside AlignedPart::run that emplaces an AnchoredPart must now pass 0 explicitly. I will grep for any other AnchoredPart constructions. In RunBatch both branches then shrink to one call, RunPass<Part>, which builds the pair, runs it and copies each member's last field. Doing this with a template function is less work than introducing some common base for the part types. The `<optional>` include is no longer needed here.

A few edge cases need care. With split == -1 there is no second part, and lastField must never dereference it; that stays true as long as joined is only set when a second part ran. For lastOfAll, `parts.last()` is m_second when joined, which matches the old expression. Tests should pin down that results are the same with and without a split, with a stop fired mid-run, and with anchored batches whose `shortest` is nonzero.